Every time the draw-history window opens, it goes back to its defaults. The period and its first and last draw are forgotten, and there is no way to start the chart's vertical axis at zero. Users who always look at the same stretch of draws have to pick it again on each visit. The chart's axis also makes small differences look large. The window should offer a "縦軸を 0 から" choice for the chart, and it should remember the period, the draw range and that axis choice from one opening to the next.

At present FormHistory takes only the database path, the level switch and the strength. Its period combo and its two draw spin boxes start fresh each time. In reload, the range is set to all draws whenever it covered everything before or the period differs from a chosen one. So nothing the user picked survives closing the window. The chart has no control for its axis, and its axis-from-zero call will be reached through the new check box, m_fromZero. I'll give the constructor a choicesPath and keep the choices there. An empty path means nothing is kept, which suits the benchmarks that now pass QString().

Restoring needs care because the draws arrive later. The spin boxes only get their real range inside reload, so setting a remembered value in the constructor would be clamped away. So recallChoice, run right after buildControls, sets the period and the check box. It parks a custom range in m_recalledRange. The first reload with draws applies it instead of resetting to all, then clears it. After that, later reloads behave as before. keepChoice runs on the period, the spin boxes and the check box. The check box handler first tells the chart, then keeps the choice. I should check that recalling doesn't write back half-restored state through these same signals. It probably needs to skip keeping while recalling.

The check box sits in row 1, column 4, so the range label narrows to four columns. The test's describe adds the period, the range and the axis state. The session gains an axis click, plus a close-and-reopen step with draws 3 to 9 in period 4. That pins down that the range and the axis come back after reopening.